On shaped windows, the mask grows to cover the whole rectangle of any control that touches the visible region. A control reaching past the shape's inside therefore pokes visible pixels outside the intended outline. The mask should add only the part of a control inside the shape, and every control must still show in full.

Today `shapeWindow` adds each qualifying control's full geometry to the region. I mean to add only its intersection with `inside`, so controls can only fill the corners. Once that happens, controls whose top edge sits at y 2 probably fall partly outside the visible region. So I am moving `fraCount` and the first three `Shape2` frames down to y 3 and trimming their heights by one, which keeps their bottom edges where they were. I still need to check the other windows' layouts for the same problem.

The test, `expectLooksInside`, already asserts that every shown direct child lies within `window.rect()` and inside `visibleRegion`. It skips hidden widgets, separate windows, `OutlineFrame`s and "ImageBack", the same exclusions `shapeWindow` uses. That test is what pins this change down, so its checks stay exactly as they are. I am only turning the long negated condition into an early `continue` inside braces, which makes the skip list easier to read and compare.